On startup, the main window's first show never runs the automatic update check and never displays the user's free-query menu. This happens even though the settings and the query menu are already loaded at that point. Both steps should happen during the first show. The update check should run after the settings are loaded, and the query menu should appear after it has been read.

TMainform::FormShow runs a fixed sequence: it repaints the intro box, calls LoadSettings, copies settings into Records, and may open the start databases. It then calls LoadFreeQueryMenu and, in network mode, starts the network refresh timer. Neither the update check nor the showing of the query menu is part of that sequence. Both are owned by other parts of the program, so this form cannot call them directly. The class already reaches outside parts through std::function members such as ShowTipOfDay and RunOverdueList. I follow that pattern with two new hooks, AutoUpdateCheck and ShowFreeQueryMenu, declared next to the existing ones in the header.

Order matters. The update check probably depends on loaded settings, so it goes right after LoadSettings. Showing the menu only makes sense once LoadFreeQueryMenu has read it. Either hook may be unset, so each call is guarded. If nothing is wired in, startup behaves as it does now. The code that assigns these hooks is outside this file and still needs to be written or checked. A test should confirm the call order and that empty hooks cause no crash.